Saving statistics to a path that is a symbolic link should update the file the link points to and leave the link in place. Users who keep their statistics file elsewhere and link to it need saves to keep reaching that file.

StatisticsFile::write probably saves atomically: it writes a temporary file and renames it over the destination path. If the destination is a symbolic link, that rename replaces the link itself with a regular file. The real target keeps its old contents, and the user's link is gone. The fix is to resolve the link before saving and run the atomic save against the resolved target, so the rename lands on the real file. I prefer this over writing in place through the link, which would lose the all-or-nothing property. The temporary file then belongs next to the target rather than next to the link. That keeps the rename within one directory and likely one filesystem, and leaves no stray file behind. I still need to check how an existing helper resolves paths, and what happens with a dangling link or a chain of links.

The test builds a data subfolder holding a real stats.zelv with old contents, plus a link to it in the top folder. It then saves one guess record through the link. It should check three things: the link still points at the target, the target holds the new "1,1\r\n", and the data folder contains only stats.zelv, so no temporary file is left there.